The cli event-player tests and the platform lifecycle tests each define their own identical recording application delegate. If one copy changes, the other can drift out of step. I want a single shared recording delegate that both test suites use, so the recorded event strings stay consistent between them.

Right now this test file declares a local RecordingDelegate that subclasses platform::ApplicationDelegate. Each lifecycle callback appends a short tag to an events vector: "resign", "pause", "resume", "active", "terminate" and "memory". handleOpenURL records "open " plus the URL and returns true. The lifecycle test in the platform namespace has a copy of that class that differs only in naming its base as unqualified ApplicationDelegate. Both sets of tests assert on these exact strings, so two copies can quietly diverge. I'm moving the class into a support header as testing::RecordingApplicationDelegate.

In each file I'll keep the local name through a using alias instead of renaming every call site. That keeps the test bodies untouched and the change small. The shared class has to match the old behaviour exactly: the same tag strings, handleOpenURL still returning true, and events still a public vector. Otherwise the existing expectations will break. The test build probably needs its include path or sources updated so the support header can be found. The existing tests already cover this change, and they should pass unchanged.